The number-text functions take and return the compiler's `long double`. That type is the 80-bit x87 extended format only on x86; on other targets it is some other format. Conversions and their results therefore differ from one platform to another. The calculator should convert its own 10-byte extended values in the same way on every platform, keeping the same text forms and the same errors.

Today `RealToText`, `RealToChars` and `TextToReal` in this header are declared on `long double`. The other files already switch to the project's own `Extended` from "extended.h". The fuzzer drops the x87 status-word read, and now builds values with `Extended::FromBits` and checks `CurrentStatusWord()`. So the header has to follow, or nothing will link. I considered keeping `long double` overloads as thin wrappers, but they would hide the platform difference the change exists to remove. The parser's accumulator now works through `Extended::FromWhole` and a conditions record instead of native arithmetic.

The documented contract stays as it is: 15 significant digits, the -3 to 15 plain range, INF/-INF/NAN, at most 23 characters, and EConvertError for bad text or out-of-range values. Only the type wording changes. Callers that passed a `double` or cast the result need a look. The benchmark now stores results through `CheckedStore`. Tests should pin round-trips of any 10-byte pattern and confirm that nothing is left in the unit's status afterwards.